On POSIX, the program running headless has no browser behind it, so anything that tries to open or drive a browser page finds none. It should use a Chromium-style browser reached through its DevTools endpoint, named by the "DevTools" key of QuorlConfig. Temporary pages should be cleaned up like the program's other temp files.

Today RunProgram sets up the headless pieces: console dialogs, in-memory windows, and the posix starter, sockets and profile files. It never assigns ctx.browser.client, so browser requests have no client to go to. I am adding a DevToolsBrowser from platform/posix, built on ctx.system. I pass it a lambda that reads the "DevTools" key through ReadQuorlConfig on every call rather than once at startup, so the endpoint can change while the program runs and an empty value can be reported when it is used. It also gets a callback that registers each temporary page path with ctx.tempFiles, so those pages are removed along with the program's own temp files. The browser object is a local that lives for the rest of RunProgram, and ctx.browser.client holds a raw pointer to it. Whether anything in ctx outlives that scope still needs a look.

For testing, the nginx fixture now maps .html to text/html so served pages render. REQUIRE_SERVER moves into the shared header so the browser tests can use it. ServerProcess takes an optional log path, so a browser's noisy output can go to a file instead of the test's own. Tests should pin down that a page is reached through the configured endpoint and that its temp file gets registered.